Undoing a play at the swing leaves the cards' highlights from the undone play on screen. Runners, ticker, play log and stat grids all go back to how they were, but the colouring that marks the deciding card, the hit and out indicators, and the result cells stays as the undone play left it. The screen then shows a result that no longer happened. After an undo, every one of these marks should look exactly as it did at the moment of the swing.

KeepPlayAtSwing takes a snapshot into Main::PlayAtSwing: bases, runner names, pitcher-owned runners, ticker, play log and the three stat grids. undo writes those back and hides lbl_Result. None of it records the back colours of the controls that mark the play. Those are lbl_BatterStats, lbl_PitcherStats, the two hit-status and two out labels, the tb_P_2B2, tb_P_3B2, tb_P_HR2 and tb_P_S2 cells, and each control in the tb_Text1 and tb_Text2 arrays. Whatever colours the undone play set on them stay in place.

I could reset these colours to some default in undo. But the marks at swing time are not always blank, since they can still carry the previous play's marks, so a reset would not match the screen the player saw. Instead I'll store the actual back colours, as a vector of Colour added to PlayAtSwing, and restore them one by one. Capture and restore must walk the controls in the same order, so one helper builds the list in the anonymous namespace and both sides use it. The restore indexes at.marks by position, which assumes the control arrays have the same count at keep and at undo. They are probably fixed, but that is worth checking. A snapshot starts with an empty marks vector, so appending during keep gives exactly one entry per control.

The game-state string in the planned-game test should include these colours, so that a test can confirm that keep followed by undo gives an identical state. It needs to cover at least the labels and both text arrays. The test should play a swing that colours the marks, undo it, and compare the state to the one taken before the swing.